After a fresh set-up with a new storage root, `ringwell-setup --check` only says whether prepax and ringwell-host are running. It does not say whether they can actually work on that storage root. A daemon left over from an older root still counts as fine. The check should report each service that does not work for the configured storage root and name that root, so a misconfigured install is not taken as ready.

The set-up test currently accepts whatever `--check` reports about the daemon and the host. It lets any problem line through as long as it mentions "running", and it ties the exit code to whether any problems turned up at all. That leaves the outcome loose on purpose, because whether something is running on the test machine is outside the test's control. Now `--check` also runs a service-access check and passes the root into the running-programs check. The fixture's spool is a new root that neither the daemon nor the host has worked on, so the outcome is fixed: exactly two problems, each reading "does not work for the storage root " followed by the spool, and exit code 1. I will pin that down with exact counts rather than the old permissive condition.

Checks now derive the root from --root in preference to RootDir, and the fix text goes through SetupCommand. The list-formats test first has to delete the fixture's config key. Otherwise the fixture's RootDir would win over the --root given to set-up. The notes that `--check` prints start with "note:" rather than "problem:", so the line filter still counts only problems.